DirectDrawCreate succeeds whenever a display device exists, even when the simulated board's DirectDraw driver is configured as not loaded. It should then fail with DDERR_NODIRECTDRAWHW, so programs see no DirectDraw hardware and take their fallback path as on real hardware.

Today DirectDrawCreate rejects aggregation and any non-null GUID, honours the CallFails hook, and then only checks that GetDisplayDevice returns something before allocating a DirectDrawObject. Nothing asks whether the board has a DirectDraw driver, so a board configured without one still hands out a DirectDraw object. I am adding a pure virtual query to the DisplayDevice interface next to FourccBlits. DisplayController implements it from the [Board] DirectDraw setting in zolsim.ini.

I cannot rely on the board's cached settings. The board reloads them only when the kernel device opens, and DirectDrawCreate can come before that. So the controller reads the ini file on each call rather than caching the value. The new check reuses the existing null-device branch and DDERR_NODIRECTDRAWHW, and it runs before the allocation, so a refusal leaks nothing. The local that holds the device needs a name different from the GUID parameter, which is already called device. Every other DisplayDevice implementation, probably including test fakes, must now implement the method.

Tests should cover these cases:
- With the driver off, the call returns DDERR_NODIRECTDRAWHW and leaves no object.
- With it on, the call succeeds.
- Changing the ini setting between two calls, with no device open in between, takes effect.
- A missing device still gives DDERR_NODIRECTDRAWHW.
- The earlier aggregation, GUID and CallFails results still take priority.